When an image is too large for the memory that is left, decoding it throws an out-of-memory exception that escapes the loaders and can bring down the engine. Such an image should fail to load the way a corrupt image does. The caller then gets the usual failure, and running out of memory on one picture does not end the game.

In the image loader file, loadFromStart rewinds the file and calls loader.load directly, and loadWithCompletedName calls loader->load for each extension it tries. Nothing catches std::bad_alloc. The decoders size their buffers from headers they have already checked, but a valid header can still ask for more memory than the process has left. The surface pixel buffer and the PNG row table are now guarded at their own allocations. The loaders may still allocate in other places, though, and the JPEG path and others probably need a look. So I want one guard at the point where every loader is called, and I will wrap the call in a small helper that turns bad_alloc into the engine's usual failure value, true.

I could instead add try blocks inside every loader. That misses any allocation nobody thought of, and a wrapper at the dispatch point covers all loaders at once. I catch only bad_alloc, so other exceptions still propagate as they do now. Both call sites have to use the wrapper. For loadFromStart, a seek failure still short-circuits before any load. A test should feed in a loader whose load throws bad_alloc and check that both loadFromStart and loadWithCompletedName report failure and do not propagate the exception.